The command-line tool's grab command fetches a page's images strictly one after another, while the program already offers parallel downloads. There is no way to choose how many images load at once from the command line, and the grab command also ignores the stored "Gleichzeitige Downloads" setting. I want grab to accept a "--parallel N" option that loads up to N images at the same time, with N from 1 to 8. Without the option, grab should use the stored setting. Invalid values should print the usage text. The links command has no use for the option and should reject it.

Right now the CLI's Options struct holds the HTML file, the target folder, the proxy and the login, and nothing about concurrency. The Fetcher sets up connection options and verbose logging on its session but never tells m_engine how many downloads to run together. So grab runs with whatever the engine defaults to. That can differ from what the user stored through the options dialog, whose download frame now offers a spin box from 1 to 8 saved under SettingKey::ParallelDownloads.

I'll add an int parallel field to Options, with 0 meaning "use the stored option", and parse "--parallel" in parseOptions. I'll use toInt with an ok flag and return false on a non-number or on a value below 1 or above TransferEngine::kMaxParallelDownloads. A false return already routes to usage(). I bound it by the engine's constant rather than a hard-coded 8 so the CLI can't drift from the engine. The dialog's spin range is a literal 8, so I should check that the constant matches, and the help text says 1 to 8 too. In the Fetcher constructor I'll call m_engine.setParallelDownloads with the given value, or with StoredParallelDownloads() when it is 0. Putting this in the Fetcher means links would pick up the stored value as well, which should be harmless. I still need to confirm that StoredParallelDownloads exists and clamps a bad stored value.

In links, the option is meaningless, so I'll reject it the same way "--into" is rejected: o.parallel > 0 leads to usage. The usage text needs the new syntax on the grab line and a short explanation. The existing sentence "nacheinander in ORDNER" becomes slightly misleading when N is greater than 1. I'll leave it, but I might revisit the wording. A missing value after "--parallel" falls through the hasValue check like the other options, which probably ends up as an unknown argument and usage.

Tests should cover that grab with "--parallel 0", "9" or "abc" returns usage, and that 1 and 8 are accepted. They should check that links with "--parallel 2" returns usage, and that without the flag the engine receives the stored setting. If the engine exposes its current limit, the explicit value should also be checked against it.